The view-refresh code and the page-list handlers compare the current tab, the edited page and the editor kind against raw numbers like 0, 1, 2 and -1. Readers have to guess what each number means, and one mistyped value silently shows the wrong screen. These checks should read by meaning, with behaviour unchanged.

RefreshView first checks whether an editor is open (EditorKind != -1). It then switches on Model.CurrentTab with cases 0, 1 and 2, which are the general, pages and about screens. In the pages case it checks EditedPage != -1 to decide whether the page editor is showing. OnPageListChanged and CommitPageEditor in the other file use the same bare values. Nothing ties those numbers together, so a change to the tab order or to the sentinel would have to be tracked down by hand. I want named values: TabGeneral, TabPages and TabAbout for the tabs, EditorNone for no editor, and NoPageEditor for no page being edited.

The names have to keep the old values exactly (0, 1, 2 and -1). Otherwise a stored or default state would land on a different screen. The Model initializer also goes from a brace list to a plain declaration. That means the defaults have to come from ConfigModel itself, and I still need to check that. Every other comparison against these fields should switch to the names too. A test should confirm that the default model still opens the right screen, and that editor-open, page-editor and each tab still render as before.